CDRManager's file recovery still reaches the filesystem through Configuration::FileSystem::Default(), a pointer that has to be dereferenced at every call. The DurableFile helpers are moving to a shared System abstraction. The recovery paths in InitFiles and KeepWhatWasRead should go through that same abstraction, so every file operation shares one seam that can be substituted.

In InitFiles, when a record file cannot be opened, I build a ".damaged" name beside it. I move the file there with DurableFile::MoveAside and log with ALERT. KeepWhatWasRead does much the same through DurableFile::KeepAside: it saves the file as it was read, so the next save does not drop the skipped lines. Both calls pass *Configuration::FileSystem::Default(). DurableFile's signatures now take System&, and the old FileSystem header is no longer included by DurableFile.h. So these calls must switch to System::Default(), which returns a reference and needs no dereference.

The logic around the calls stays as it is: the same aside name, the same try/catch around a std::exception, and the same ALERT text. The other CDRManager source and the tools are moving to System too, and that includes the raw unlink. This file probably needs the System header included, either directly or through DurableFile.h. Whether that is already there still needs a look. A test should check that a damaged file still ends up at path plus ".damaged" after InitFiles.